The test sources no longer match the project's formatting rules, so the formatter would rewrite them and a format check fails. In this map-drawing test file, one using-declaration sits out of order and two long declarations run past the line limit. The tests should be brought into the expected layout so the format check is clean again, with no change to what any test checks.

The using-declarations at the top are sorted except for testing::sceneOf, which comes after SheetBuilder. The formatter's ordering is probably case-insensitive, so sceneOf belongs between Scene and Seg, and I move it there. Two tests, NumberIsCentredWithTheMeasuringFont and MapTooLargeEvenAtFivePercentEndsTheLoop, each build their sheet with withProgramDefaults over a SheetBuilder chain in one declaration that runs past the column limit. I break each after the equals sign and put the initialiser on a continuation line. The formatter itself would likely choose that break, so it is better than splitting inside the builder chain or pulling the sheet into a local. Running the formatter is what really decides this, and I will take whatever layout it produces.

None of this changes behaviour. The legs, the setText values, the traverse and the drawMapLoweringZoom call all stay as they are, so no new test is needed. The existing tests passing, and the format check passing over the whole test tree, is enough. The shared test helpers also need the same kind of fix: aligning the trailing comments in SvgStroke and rewrapping long stream expressions in matchesGolden. Any other drifted test sources probably need a look too.